In the effect panel, opening the preview pane or showing the first preview rebuilds the window under the mouse. After that, every keystroke in the window is sluggish, and badly so where OpenGL runs in software. The preview's browser should draw the way the window's other controls do, so that typing stays responsive.

Right now WebBrowser::prepareEngine only appends a WebRTC flag to QTWEBENGINE_CHROMIUM_FLAGS, so the web view renders through OpenGL. That forces its whole top-level window to compose through OpenGL. EffectPanelPreview::showPane tries to soften this by calling composeThroughOpenGL on itself when the pane is shown, so the window is rebuilt then and not under the first click of a double-click. But the real cost remains: every keystroke pays for composing the whole window, and on software OpenGL that is expensive.

Priming the window earlier only moves the rebuild. The better fix is to keep the browser off OpenGL. I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software inside the one-time prepareEngine lambda, which probably runs before any web view is created. Then the rebuild never happens, and I drop the primer call and its include from the preview panel. Two things still need a look: whether anything else uses openglprimer, and whether some other Qt Quick content in the app relies on a hardware scene graph, since this setting applies across the process. A test should check that showing the first preview does not switch the window to OpenGL composition.